A pass that changes many pictures leaves every write to the disk for its very end. After the last picture is written, the user waits while each touched file system is flushed, and on large trees or slow shares that wait is long. The changes should reach the disk steadily while the pass is still running, so that little is left to flush at the end. A write lost partway through must still make the pass fail with a clear message. The system reports such a loss only once, so a clean final flush must not hide it.

Today `end` calls `commitBatch` and then walks `changedOnDevice`, which holds one changed picture per file system. It opens each one and calls `syncFileSystem`, and only after that is the result reported. Nothing reaches the disk before this point, so the whole tree's dirty data is flushed in one wait at the end. Inside `commitBatch` pictures are written in groups of `jobs * 4`. Every group also runs a second `pool->forEach` for sidecars, even when the group holds none.

I want the flushing to overlap the work. Every `kEarlyFlushEvery` (256) pictures, I will start a flush on a thread of its own while the pass plans and writes the next groups. I limit this to Linux, where one call flushes a whole file system. Flushing each picture from its job would cost a call per file, and a flush run inline would stall the pass, which defeats the purpose. The thread gets a copy of `changedOnDevice.values()`, so it never reads the hash while the pass is adding to it. A new flush does not start while `earlyFlushing` is set. Otherwise `startEarlyFlush` joins the finished thread and then starts the next one. `unflushed` is reset only when a flush actually starts, so a flush that is skipped is tried again after the next group. The pass never starts one in a dry run, when nothing has changed yet, or after the final group of the last batch, because the end flush follows at once. `commitBatch` therefore gets a `last` parameter, and `end` passes `true`.

Failure is the subtle part. The kernel reports a lost write to the first flush after it, not to later ones. If an early flush fails, the final flush can succeed and the pass would look clean. So the thread records failure in an atomic `earlyFlushFailed`. `end` first waits for the thread and then, if that flag is set, sets `problem` to "the changes could not be written through to the disk". The final loop still runs after that. `begin` resets `earlyFlushFailed` and `unflushed`, and a destructor joins the thread, so a pass torn down early never leaves a running `std::thread` behind. The header needs `<thread>` and `<atomic>` and the new members.

While I am in `commitBatch`, I will make groups larger, at `jobs * 32`. Each group ends with every job waiting for the slowest, and that barrier is paid once per group. With larger groups, cancelling still has to stop at the picture in hand. That stop belongs to `write`, so I need to check that `write` really honours it and that the group size only sets how often outcomes are collected. I also skip the sidecar `forEach` when no entry in the group is a sidecar, which saves one barrier per group in the common case.

Some edge cases need checking. On other systems `startEarlyFlush` returns false, so `unflushed` just grows and nothing changes from today. With one job the group size stays 1, and the counter still reaches 256 one picture at a time. When the pass is cancelled or has a problem, `end` still waits for the thread before its final flush.

For the test, I need a tree larger than one batch with 8 jobs, so that an early flush actually starts. A fault makes the first `fdatasync` fail with EIO. The run must exit with 1 and print "through to the disk", yet the tree must match the fully shifted tree, since only the flush failed, not the writes. I will pull the lazy construction of `large` and `largeShifted` out of `killAcrossBatches` into a `makeLarge` helper, so that both tests share it.